The window can still write things to disk and can still load a payment origin as a top-level page. If a page or any frame gets a response marked as an attachment, or one of a type WebKit cannot display, WebKit turns it into a download. Origins that are meant to appear only inside frames are let through by the navigation check, and a top-level load of one is refused only once its response arrives, after the request has already gone out. Nothing loaded should ever be saved, and a top-level load of a frame-only origin should be refused before its request is sent.

Today `decide` handles navigation actions by asking `hooks_.may_start_load` and refusing anything it rejects. That callback fires for frames as well as the main frame and cannot tell them apart, so a frame-only origin has to pass there. Top-level loads are checked again in the response branch through `allow_navigation`, but only for the main frame's main resource. Every other response returns FALSE, which leaves the choice to WebKit. WebKit downloads attachments and types it cannot show. `show()` loads `spec_.start_url` as soon as the window is shown, and nothing is connected to the context's downloads.

Downloads get two layers. In the response branch, before the main-frame filter, a `would_download` check ignores any response that WebKit would download, in any frame. That covers a MIME type WebKit reports as unsupported, and a Content-Disposition whose type is `attachment`. To read the type I take the text before the first semicolon, trim ASCII whitespace from both ends, and compare case-insensitively over exactly the ten characters. That way "Attachment ; filename=x" counts, while "inline" and "attachments" do not. The response check is not the only path to a download, so I also connect `download-started` on `context_` and cancel every download there.

Refusing a top-level load of a frame-only origin before its request is sent cannot be done in the navigation decision. The engine's content-blocker rules can do it, because a trigger can name `load-context` `top-frame` and `resource-type` `document`. I build one rule per entry in `hooks_.frame_only_origins`. The URL filter is a regex anchored with `^`, followed by the origin and then `/`, so a longer host or a different port does not match. Each character other than alphanumerics, ':', '/' and '-' gets a backslash, doubled because the regex is embedded in JSON. That escapes the dots, and the brackets of an IPv6 host.

Compilation goes through `webkit_user_content_filter_store_save`, which answers on the main loop. Waiting for it in the constructor would let a WebDriver session start before the window exists. Instead I keep two flags, `rules_pending_` and `start_requested_`. `show()` loads the start page only when no rules are pending, and the completion callback loads it if `show()` has already run. The callback holds a weak pointer built from `self_`, so it finds the window gone when the window has been destroyed in the meantime. If compilation fails while the window is still alive, the window must not run without the rules. It logs a critical message and destroys the window. The store needs a folder. When there is a data directory I use a `webkit-rules` folder under it. Without one I make a temporary folder and remove it once the filter is in memory. The callback also unrefs the store, the filter and any error. When the origin list is empty, no rules are compiled and the start page loads at once as before.

The header needs the new method and the two flags next to `handed_to_automation_`. The comment in the navigation branch should say that the content rules catch top-level loads of payment origins, while every top-level load is still checked on its response.

Tests should pin down several things. The rule JSON for origins with dots, a port and a bracketed IPv6 host should parse, and it must not match a longer host or a different port. `would_download` should be covered for case, whitespace and near-miss disposition values. The start page should load only after the rules are added. A failed compilation should close the window. Any download should end up cancelled.